When the window stops the service and opens its ports, it still knows only the results it read from the folder at startup. A machine that missed the service's last acknowledgement resends that result, and the window cannot tell it was already acknowledged. What the service acknowledged before its stop should be known before the ports take such a result.

Today the window's spool reads the acknowledged results once, when it opens. The service is stopped only after that. In OnServiceStopEnded the code marks the stop ended and calls OpenWaitingPorts, and in OnServiceStopJobEnded it retries held ports. Neither refreshes the window's knowledge of what the service acknowledged in the meantime. A machine whose copy of its last result was acknowledged by the service, but which never saw the acknowledgement, sends it again, and the window judges it new. I have the links expose a re-read of the spool's acknowledged memory and call it in OnServiceStopEnded before OpenWaitingPorts. The spool's re-read is queued on its worker, and the port threads' judgements wait for it, bounded. So the ports can open right away rather than block the UI thread.

The stop job can end after the ports already opened. If ServiceStopEnded_ is set and CloseStarted_ is not, I read again in OnServiceStopJobEnded, because the service may have acknowledged more in between. When closing, I skip it. A test should pin down that a spool which read the folder first learns a frame another spool acknowledged later. That holds both when the other spool's record was dropped and when it is left on disk.